The command line can read, convert, generate and export books, but it cannot tell me whether a book is in order. The window is getting a "Tarkista kirjanpito" command, and I want the same check as `check KIRJA`. It should print one line per finding, or a single "in order" line, and exit 0 when there is nothing to report and 1 when there is. A damaged file should be reported as one finding among the others, not stop the check. Separately, `generate` should refuse out-of-range or malformed `--vouchers` and `--seed` values and name the accepted range.

Today `RunCli` dispatches info, convert, export, report, view and the period and basic-data commands, but it has no way to ask whether a book is sound. The window is getting a check action that produces a list of findings. The command line should give the same list, one line per finding, so scripts can use the exit status. That means 0 when the list is empty, 1 when it isn't, and 2 for a usage error, the same code the other commands use for bad arguments.

The catch is loading. A strict `LoadBook` would fail on the first damaged line, and the check would only repeat the loader's error. I want the file read as far as it goes, so I load with `LoadMode::Salvage`. I then hand both the `FileResult` and the tree to `CheckLoadedBook`, and the read damage becomes one finding among the rest. Only a load that fails outright, for example an unreadable file, goes to err with exit 1. When there are no findings I print `kBookInOrder`, the same text the window shows in its message, so both paths say the same thing. The argument check matches the other single-file commands. It requires exactly one argument, and that argument must not start with '-', so a mistyped option is not taken as a file name. The usage text needs a line for `check` that explains the two exit states.

While I'm in this file, `Generate` parses numbers with `strtoul` and only rejects a leading '-'. That lets through things it shouldn't. Leading whitespace is skipped by `strtoul`, so " -5" wraps around silently. An overflowing value comes back clamped with `end` at the terminator, so it counts as valid. `--vouchers` is then cast to long with -1 as the "not given" sentinel, so a value over the limit only fails the later range test. That test prints the whole usage text with no hint of what was wrong, and the seed gets no range check at all.

I could add whitespace and overflow tests around `strtoul`, but the page options do the same dance with `strtol` for `--period`. So the parsing belongs in one shared helper, `ParseCount` in the CLI values header. It takes the text, an upper bound and an out parameter. Each caller then states its bound once. `--vouchers` has a bound of 10000000, `--seed` one of 4294967295, and `--period` one of 16. The `Generate` error then reads "Virheellinen luku: X (--vouchers 0..10000000)", or the same with `--seed` and its range. A separate `vouchersGiven` flag replaces the -1 sentinel, so a missing `--vouchers` still falls through to the usage text. Zero vouchers stays allowed, as before.

The counts become `std::uint64_t`, so the code that hands vouchers and seed to the generator still needs a look. It probably narrows them to whatever types the generator takes, and the bounds must keep those conversions lossless.

Tests should pin down several cases for `check`. The example book prints exactly `kBookInOrder` and exits 0. A book with an unreadable amount lists a finding and exits 1 rather than failing the load. Two file arguments, or an argument starting with '-', exit 2. For `generate`, the tests should reject 10000001 vouchers, a seed of 4294967296, " 5", "+5", "-1" and empty text, each with exit 2 and the range in the message. The largest allowed values should still be accepted.